When the headless host runs a plug-in, there is no way to save a record of the calls the plug-in made. Users should be able to pass a `--trace` path and get that record in a file. This lets them inspect or compare a plug-in's behaviour after a run.

Today main parses --module, --display, --script, --snapshot and a few others into locals. It copies them into the headless config, and the only optional output is snapshot_dir. The host already keeps a CallTrace, which has its lines, a count per operation and a list of problems, but nothing writes it out. I add a trace_path string option and copy it into config.trace_path only when it is non-empty. That follows the same pattern as snapshot_dir, so an empty or omitted flag leaves the optional unset.

The actual writing happens in run_headless after the result line. It writes each trace line, then "count" lines for operations with a non-zero count, then "problem" lines. A failed write reports an error and returns kExitRun. run_headless already reads the HeadlessConfig field. A test should pin three things: an omitted flag produces no file, a given path gets the expected lines, and an unwritable path exits with kExitRun.